The scripted HTTP server used by the download tests cannot exercise resumed downloads. When a client sends a Range header, scripted answers and the Cut/Stall/Pause/Reset faults still send the body from its first byte with status 200, and files from a served folder also answer 200. The server cannot cut a body at a chosen byte, act as a server that ignores Range, or simulate a short outage. Tests also cannot see which Range headers arrived or how many body bytes went out. These are needed so the resume and retry behaviour of the downloader can be tested exactly.

Today `handle` records the path and its count, then picks a scripted answer or serves a file. `respond` sets the answer's status, sends `Whole` through `set_content`, and sends the interrupted deliveries through a content provider. That provider writes `body[0, half)`, applies the fault, and then writes from `max(offset, half)` to the end. It ignores the `length` httplib asks for. Under a Range request httplib calls the provider with the offset and length of the range, so the bytes sent do not match the requested slice. The status also stays 200. `serveFile` likewise always sets 200. A downloader that resumes would be tested against a server that gets Range wrong.

I want httplib to keep doing the range arithmetic and have every provider honour `offset` and `length`. So `Whole` joins the faulting deliveries and goes through the same provider, with a cut of 0 so the fault branch never runs. Each call writes `[offset, min(size, offset+length))`. For a faulting delivery, when `offset` is before the cut it first writes up to the cut, applies the fault, and on release of `Pause` continues from the cut. The cut is `cutAt`, clamped to the body size, or half the body when `cutAt` is npos. As a result, a request for the rest of the body is also cut when it starts before the cut. A small `cutAfter` helper builds a 200 `CutOff` answer with a given cut, and `answer`/`redirectTo` stop using aggregate initialisation now that `HttpAnswer` gains fields. The status becomes 206 when the answer is 200 and the request carries ranges. `serveFile` gets a `ranged` flag for the same purpose.

The ranges live on the request, and httplib slices the body by them after the handler returns. An error page or a server that ignores Range must therefore clear `request.ranges`. Otherwise httplib would cut a 500 page or the deliberately whole 200 body. That needs a `const_cast` on the request, which is ugly but is the only hook the handler has. I clear the ranges for scripted answers whose status is not 200 or that set `ignoresRange`, and also on the 404 fallback. An empty body goes through `set_content`, because a zero-length provider with ranges is pointless.

Outages come from `failFor(target, span, status)`. The first request to that path starts the clock, stored as an optional time point under the mutex. Requests within `span` of it get the outage status with a short body, and later ones fall through to the script or file. Because this check runs after the script lookup, the script index still advances during the outage. That is probably acceptable, but tests need to know it.

For observation, `handle` appends each request's Range header to a per-path list under the mutex, or an empty string when there is none, and `rangesAsked` returns a copy. Every body write goes through `writeCounted`, which adds to a running byte counter only when the sink accepts the data. The counter is probably atomic, since provider threads write without the mutex, and the header needs to declare it along with the new fields, the `DataSink` forward declaration and the accessor.

Tests should pin down several things. A `cutAfter` answer followed by a whole one should lead the client to ask for `bytes=N-` and end with the full file, and the server should log `{"", "bytes=N-"}`. An `ignoresRange` answer should send the whole body with 200. An outage should be ridden out by retries. `Pause` released mid-range should deliver exactly the requested tail. The download cases already express their expectations as per-request Range lists.